Webhaul has no `--help` or `--version`. Asking for either gets the refusal path instead. `--help` should print the usage text to standard output. `--version` should print the name, version and licence. Either should exit with status 0 and do nothing else. Scripts and users expect both options to behave this way.

Today `CommandLine` has no record of these arguments. `printUsage` writes the usage text line by line through `logAt` at level 0, which goes to standard error. Some of that text is built by formatting `kExampleHost` into separate calls. A help answer must go to standard output and must not be silenced by `-v0`, so it cannot go through `logAt`. Writing the text a second time would let the two copies drift. Instead I keep one table of complete lines, with the example host spliced in at compile time. `printUsage` logs from that table, and `writeUsage` writes the same lines with `fwrite`. `writeUsage` returns 0 with errno set on a short write, so the caller can report a broken standard output. I am also making `closeOutput` reachable outside its old spot, probably so it can flush and close standard output too.

`scanArguments` records only the first exact `--help` or `--version` and keeps scanning normally. Look-alikes such as `--Help`, `--version=1` and `-help` stay refused. Whatever acts on `infoOption` must check it before positional validation, which still needs a look. Tests should pin the following:
- exit status 0;
- standard error empty;
- standard output equal to the usage text that a refused run prints;
- the version lines;
- the first option winning;
- help still printing at `-v0`;
- no requests and no files created.

Under Wine, captured standard output needs the same CRLF normalisation as standard error.